When an attachment grows between the policy check and the send, the message carries the new bytes. The content then differs from what was checked. Each attachment should go out exactly as large as it was when checked, and the log should say when a file grew.

Today CheckAttachmentFiles takes the expanded list by const reference. It opens each path, runs the policy's Allows on it and keeps nothing. When the attachments are sent later, the file is opened again and read until EOF. Anything appended in between is classified, encoded and sent even though CheckAttachmentFiles never saw it. The fix has to start here, because this is the only place that sees each file at check time. I make the list non-const and fill arrSizes with file.Size() for every file that passes. Slots start at UINT64_MAX so that an unreadable or skipped file leaves no cap. Checking again at send time would not help, since the file can keep growing.

The sizes then travel through UseFiles and CheckFiles into OpenAttachment, where they cap the file. Every reader has to honour that cap: the base64 encoder, canonical text, classification, the text piece reader and the content probe. A test should append to each kind of part after the check and confirm the output is unchanged. It should also confirm a single "grew while it was sent" log line.